The line scan only takes lines whose numbers are parted by blanks or tabs. Loggers often write lines like "12, 3.5, -7", with a comma between values, and every such line now falls through to the reader's slower general path. The quick path should take these lines too and give exactly what the general path gives. Two commas with nothing between them, or a comma before the first value, leave a value empty, so those lines must still go to the general path. The per-line cost should not grow; ideally it drops for short lines of small integers.

Today scan_line classifies the 128-byte window into other, number and sign masks. find_tokens turns the number runs into start and end bits, and two Offsets walkers pop one start and one end per item. At the end, only_tokens rejects the line if any byte below last_end is "other" or a sign not at a token start. A comma counts as "other", so a comma-parted line always fails that check, even though the general path reads it fine. That is the cause: the classification has no separate class for commas.

So classify gets a fourth mask, comma, in both the SSE2 and the word-at-a-time versions, and commas leave the "other" set. Then only_tokens has to enforce what the general path means by a comma. If there is no comma below last_end, blanks alone part the tokens, as before. A comma below the first token's start means an empty first value. Two commas between the same pair of tokens mean an empty value in between. A per-token loop could check the gaps, but the whole point of this scan is to judge the line by its masks at once. So I use a carry trick instead. The bits that are not token starts form runs from each start up to the next. Adding the comma bits to ~starts makes the carry from a run's lowest comma ripple upward, which clears that comma and leaves any later comma in the same run set. The sum is carried across the two halves by a compare, and the line fails if any comma bit survives below last_end. A comma on the last_end byte itself is outside that range and is left to ends_number, as a blank would be.

I also want to rework how offsets are produced. Offsets::next pulls bits one at a time across two words, with a branch on which half it is in. Instead I flatten the edge mask, the xor of number with itself shifted, into a byte array. The count comes first, then four offsets are written per step without tests between them, in the way simdjson flattens its masks. Popcount is not in x86-64's baseline, so I use a SWAR bit count. OR-ing in the top bit spares a zero test around BSF. The array needs room for three extra writes. The edges are cut off one byte past the first byte that is not blank, comma or number, which is the line end on a line the scan takes, so tokens of the following lines stay out of the list; but where that cut would fall at byte 128, below gives no bytes of the second half, so all its edges are cut off. If fewer than 2n edges are found, the n-th token has no end in the window, or ends in a second half that was cut off, and the scan returns 0 at once. That check replaces the old last_end >= 128 test. The second half is only flattened if the first did not supply enough.

While I'm there, integers of one or two digits, probably the common case in such logs, can be read straight from the last two bytes of the right-justified text. Of the number characters only digits have bit 4 set, and the NUL before a one-digit token does not, so the check is cheap.

The header comment describing accepted separators needs updating to match. A local named below collides with the new helper, so it gets a new name.

Tests should pin down several cases: comma-parted lines with and without blanks around the commas give the same values as the general path; ",1 2", "1,,2", "1, ,2" and "1 , , 2" are rejected; a comma straddling byte 64 is handled; a trailing comma after the last token is accepted; and lines whose n-th token runs past the window are rejected. For small integers, cover "0", "7", "42", "-5", "+3", "1." and three-digit values, which must fall through to the full path.